A virtual meter bench started before a test installs its virtual clock keeps serving from a real-time thread. Its answers then race the test's virtual sleeps, so readings are unreliable. We need a way to switch a running meter to answer synchronously on the test's virtual clock.

Today VirtualMeter::Start decides the serving mode once, by checking GetClock() at start. If GetClock() is a VirtualClock, it registers a settle hook and serves synchronously. Otherwise it spawns a polling thread that runs until stop is set. A shared fixture that starts the meter first and installs a VirtualClock later is stuck with the thread. Nothing can move it to the hook short of Stop and Start, and Stop closes the pty.

I'll split the port setup into StartPort and add a public UseVirtualClock(VirtualClock&). It stops only the thread, through a separate threadStop flag, so the pty stays open. Then it registers the weak-state settle hook unless the meter is already synchronous. Start reuses it when the clock is already virtual. Stop also has to clear synchronous. The test starts on the real clock, installs the clock, switches, and checks that a two-sample reading returns the fed voltage.